The render command handles failures poorly. Any failure is reported as "cannot write OUT", whether the view could not be drawn (a huge --size that runs out of memory) or the output file could not be written. When --box lies entirely outside the map's data, render quietly produces an empty picture instead of saying so. Unknown options and bad --hide values are pasted into the error message as typed. Render should report each of these cases plainly and in the same way as the other commands, and a failed write should not leave a broken picture at OUT.

Today `writeOutput` draws the view and writes it to disk in one step. For SVG it draws into a `QBuffer`, times that, and then copies the buffer into a `QFile`. For PNG it draws a `QImage` and calls `image.save` straight onto the output path. Any failure on either path comes back as -1, and `runRender` turns that into the single message "cannot write" plus the path. A null image caused by an impossible allocation therefore looks the same as a directory that doesn't exist. A PNG save that fails midway may also leave a partial file behind, because Qt writes directly to the target.

I'll split drawing from writing. The new `drawOutput` produces the file's bytes in memory for both formats. I'll open one `QBuffer` before the format branch. SVG draws into it, and PNG is saved into it with the same quality of 80. The function returns `buffer.data()`, or an empty array when drawing or encoding fails. The draw time goes out through a reference parameter. It is taken at the same points as now, so encoding stays excluded from "first draw". An empty result means the drawing failed. The view options now cap the pixel count, so a failure at this stage is almost always memory, and I'll report it through the shared `notEnoughMemoryText(o.view)`, which names the size asked for.

Writing goes through `writeOutputFile` from the shared output-file helper, which takes the command name, the path and a `string_view` of the bytes. It returns a nonzero exit status when it fails, and render passes that status on. I could have kept `QFile` here, but the print and route commands are moving to the same helper, so all three will word write errors the same way. It probably also writes beside OUT and renames the file into place, so a failed write no longer leaves a truncated PNG or SVG. I still need to check that in the helper. With both formats going through it, `QFile` is no longer needed here.

Right after the data loads, and before the offscreen `QGuiApplication` is set up, I'll call `boxOutsideData(o.view, *data.map)`. If it returns a problem, render fails with that text, which includes the data's X and Y extent. That way the user learns they swapped coordinates or used the wrong units before any drawing work starts. Print gets the same check. The check treats a box that touches the extent as inside, since it uses >= and <=, and that suits a box drawn up to an edge. Views without a box pass through unchanged.

In `parse`, both the --hide rejection and the unknown-option message will pass the user's text through `echoed`, as print will too. Odd bytes or very long arguments then stay readable in the error. I need to check what exactly `echoed` does to the text.

Tests should cover several cases. PNG and SVG outputs should still decode. A box outside the data should fail with the extent in the message and leave no OUT. An output path in a missing directory should fail with the helper's status, not the memory message, and leave no stray file. An unknown option containing control characters should be echoed in its escaped form. --timing should still print load, first draw and median draw times after a successful write.